Saving a cheque leaf currently reports its outcome through an int plus an optional error string. A zero means failure. A nonzero value is the movement number, and a non-empty string next to it may be only a warning. Callers cannot tell a user-input refusal from a file-write failure, and they cannot tell a warning from an error. The movement functions it calls now return a structured outcome. Cheque saving should do the same: refusals, failures and successes that carry warnings should be clearly separate, and the movement number should still reach the caller when the save succeeds.

Right now salvaAssegno returns 0 through a rifiuta lambda on every problem, and the message goes into *errore. Two kinds of problem end up looking the same. Validation checks fail, such as a foglio outside 1..ultimaRigaFogli() or an unusable exchange rate. I/O also fails, such as a writeRecord on the leaf file or a movement that cannot be written. In the I/O case the message also gets annullaModifica(modifica) appended. On success it returns numero and leaves any avviso in *errore. When the movement is rewritten, that avviso includes the reload message from CaricaMovimenti(true, &ricarica), which was only added when the reload returned false and the text was not empty.

SalvaNuovoMovimento, riscriviMovimento and CaricaMovimenti now return Esito. So I will return Esito too and pass the movement number out through an optional int*. I set that to 0 first and give it numero only on the success path. This follows how SalvaNuovoCarnet now hands back its row. Validation refusals become Esito::rifiutato(testo, "ERRORE"), matching the rifiuto helpers elsewhere. The leaf write failure and a movement Esito that is not ok() become Esito::fallito, and both still get the rollback text appended. The movement's warning text comes from scritto.testo in both cases. On success that text is empty, or any warnings followed by the "movimento registrato" line, and on failure it is the reason. For the reload I take CaricaMovimenti(true).testo and append it whenever it is not empty. This probably also picks up warnings from a reload that succeeded, which is a small widening I accept. The method ends with Esito::fatto(avviso), so any warnings stay attached to a success.

Callers of salvaAssegno have to switch from checking a nonzero int to checking ok() and reading the number through the pointer. I still need to check those call sites. Tests should pin down that an out-of-range foglio is a refusal and leaves the number at 0. A write failure should come back as fallito with the rollback text. A successful append should report the new movement number with no warnings.